Late in a coarsening run, when only a few large bubbles are left, the foam can stop evolving for good. Its films are long, so a pressure step that suits small bubbles bends them into half circles, and the equilibration can no longer move them. A spent bubble whose single shortest film cannot be swapped is also left alone, even when another of its films could be. Coarsening should run to the end in these cases, including coarse foams saved from such runs.

Today perform_t2, for a spent bubble with more than three films, looks only at its shortest film. If that film is not on the junction it moves on. If can_force_t1 or t1_area_after turns that one film down, the T2 fails. I want to walk the bubble's films from shortest to longest and take the first one that a forced T1 may swap while leaving the bubble a non-negative area. Ties keep loop order so the choice is deterministic, and the result is null if no film qualifies. That check moves into a new helper, shortest_swappable_film. The "sound" test in perform_t2 then only has to check the guarded neighbours' areas under the mean pressure. The doc comment on perform_t2 has to say "shortest film that may be swapped". The T2 still happens only when the junction ends that film. That condition now needs a check against the handle the helper returns.

The stall comes from equilibrate. A film's bend is |dp| L / (4 gamma). Long films reach a bend of 1 at small pressure differences, and past that point the Jacobian loses them. So in equilibrate I record film_bend for every film of the three bubbles before a step, skipping the outer one, in a new scratch vector m_bends. A candidate step is rejected if it takes a film to a bend of 1 or more, unless that film's bend does not grow. This lets a film that is already bent relax. The test loads the saved six-bubble state with several seeds. It should require that coarsening makes progress and that no film ends up as a half circle, allowing the one that is already there.